Creating an AP with an explicit APID that is already taken, or when no APID is free, is refused, yet the model named in the request is left marked as in use. Such a failed creation should leave nothing behind, so the model still counts as unused afterwards.

Today CW_AC_CreateWTP checks g_pstAC_WTPDBTableByName and then calls CW_IsValidModel(model, 1) before PickApid. The second argument makes validation mark the model as in use. When PickApid then returns a negative value, the function returns nullptr, but the mark on the model stays. A model that no AP actually uses then looks referenced. That probably blocks deleting or changing it, and the running config may show it differently.

The fix is to pick the APID first, then test the table, the APID and the model in one condition, with model validation last so it only runs once the other checks pass. I prefer this to undoing the mark after a refusal. It avoids adding an inverse call whose semantics I would still need to check. PickApid runs before the table null check, so I need to confirm it has no side effects that a later refusal would leave behind.

A failed NewBlock still happens after the model is marked. That path needs a look too.

A test should ask for a taken APID with a custom model, expect nullptr, and then confirm the model can still be deleted as unused.